The tests for the FADEC parameter window set up their starting state by writing program internals directly: the selected engine on the shared channels, then calling the window's selection and open handlers. That state may not be reachable through the UI, so the tests can pass in states the program never gets into. The tests should reach the same states the way a user does, so they check real behaviour.

Right now the fixture's `select(le)` writes `channels().SelectedLe` and calls `window().selectionChanged()` by hand. The file-storage test does the same on `rig.program`, then calls `fadecParamWindow().open()`. Both skip the main window entirely. The selection should come from clicking `Log.Label26(n-1)`, which is the engine label on the main window. Opening should go through `Log.mnuFadecParameters`, the same way `openWindow()` already does.

The storage test needs one more step. When it poked the program directly it never needed LE-1 to be connected. Going through the UI, I have to connect line 1's device and call `rig.connect({1}, false)` first. I also run a short tick after the label click, because the menu probably only becomes usable once the selection has settled and the port is open. That last point is an inference; I still need to confirm what enables the menu.

The companion test files move the same way. They drop direct writes to `TransferState`, `StopLogged` and the error codes and replace them with clicks and simulated FADEC traffic.

While I'm in the file I'll move the `param_values.h` include into alphabetical order. The tests should still show two things after the change: reading from the HDD after the last group of 32 values still shows "32" in row 0, and the buttons follow the selection made on the main window.